When a run is interrupted, for example with Ctrl-C, while a progress line is on the terminal, that line is left behind. Whatever the tool prints on the way out lands on top of it and gets mixed up with it. The interrupt path needs a way to clear the progress line and write its own message to standard error, using only calls that are allowed there.

Today the progress line's width is kept in `line.shown_width`, inside the function-local static returned by `current()`. It is blanked only through `hide_progress()`, which builds a std::string and goes through `put_on_terminal`. Neither of these is fit for a signal handler, or for a Windows console control handler that runs on its own thread and must not wait on a stream lock held by the run. So I need a second, plain record of what is on screen: a volatile `columns_on_screen`. I set it wherever `shown_width` changes, in `draw()` and in `hide_progress()`.

The eraser reads that count and returns if it is zero. Otherwise it writes "\r", then blanks in chunks from a fixed 32-space buffer, so there is no allocation, then a final "\r", and resets the count. All writes go through the raw, unbuffered stderr writer. Unlike `hide_progress`, it does not call `columns_to_blank` or `terminal_columns`, because those may not be allowed there. It writes exactly the recorded width. A test should cover a width above 32, a width that is an exact multiple of 32, and an erase when nothing is shown, which should write nothing. The handler that calls this still needs wiring and a check.